When a script names a movie, the plug-in has no way to ask the host where that movie lives. It needs a single look-up that tries the host's VM2 file query first and then the VMA one. The look-up must leave a clean, zero-terminated path, offset and length, even when the host writes junk or nothing at all.

The module already binds the host's entry points through HostEntries(), and HostWindow() shows the pattern of treating a missing export as absent. That binding includes VM2GetFile and VMAGetFile, but nothing calls them. I'll add a small function that takes the name and writes into a fixed path buffer plus offset and length out-parameters. First it zero-fills the buffer and zeroes both integers. It asks VM2GetFile, and only if that answers 0 does it ask VMAGetFile, handing it the same buffer and integers without clearing them again. An unexported look-up simply counts as not found. The result is normalised to 1 or 0.

The risky edge is a host that fills all 261 bytes with no terminator. The player reads the path as zero-terminated text, so I force the last byte to zero regardless. The declaration goes in the header with the buffer size, and it needs <string>. Tests should pin four things. The call order must be VM2 then VMA. The VMA call must see what VM2 scribbled. The path must be cut to 260 characters. With both exports missing, the result is 0 with zeroed outputs, and VM2 alone means exactly one look-up.